Three gaps remain around relation (many-to-many) columns. First, refreshing all indexes of a table with VlnRltnRefreshIndex and an empty index name rebuilds only the table's own indexes, not those of its relation tables, so a full refresh leaves them stale. Second, renaming a table leaves its relation tables' link-column labels naming the old table. Third, finding by key cannot take a link-column value written as the linked record's id-info key. All three should work, with errors reported clearly.

Today openRelationTables opens the relation tables of r's relation columns, but nothing else in this header deals with them as a group. VlnRltnRefreshIndex passes an empty name straight to idx::refreshIndex, which covers only the table itself. Each relation table is a separate table file, named after its column and not after the owning table, so it needs its own refresh. I will add a routine that walks the columns of type ftRelation that have a label, finds the table if it is already open, and otherwise opens it only for the rebuild and closes it again. It returns 0 or the first failure: -32 when a rebuild fails, -52 when a table cannot be opened. Cancelling matters here. The caller's progress callback can answer 1, and that has to stop the remaining tables from starting. So the routine takes a pointer to a stop flag that the API layer's progress relay sets, and it checks the flag before each table.

For renaming, the relation tables keep their file names, but their link columns (column 1, and column 2 for a self-relation) carry labels that name the owner. Those labels must follow the new base name. I will open each relation table alone, with every right and exclusively. If a write fails, I put back the labels already rewritten. A dry-run mode lets renameTable check every table before it moves anything. A helper lists the relation table files that exist, so that rename knows which tables to visit. Writing a single label probably needs a new writeColumnLabel on TVlnRelation.

For finding by key, a link-column value that is not a whole number should be looked up through the linked table's id-info index and replaced by that record's id. Numbers and other columns stay as they are. The error results are -7 when the linked table is not open or has no record id, and -11 when no record matches. Tests should cover a full refresh that rebuilds a closed relation table, a cancel midway, a rename that rewrites the labels and rolls them back when the table is in use, and key lookups by id-info text.